The bit raster that marks points inside an outline works pixel by pixel. It loops through about a million pixels per outline when it draws segments and flood-fills regions, and that accounts for most of the marking time. The raster should be much faster. It must still set and fill exactly the same pixels as now, including at word boundaries and at widths that are not multiples of 64.

Today DrawSegment calls Set once per column in each touched row. FloodFill finds the span around a seed by stepping Get one pixel left and right until it meets a set pixel, then calls Set on each pixel of the span. Rows are already packed into 64-bit words (m_wordsPerRow), so I can work a whole word at a time. I'll add SetRun to set a clamped span with masks, filling the middle words outright. FirstClear and FirstSet scan forward with countr_zero and stop at `last`. A private LastSet scans backward with countl_zero. FloodFill then gets left from LastSet(sy, sx-1)+1, or 0 when sx is 0, and right from FirstSet(..., m_width-1)-1. This keeps the rule that pixels outside the raster read as set.

Edge cases matter here. The trailing bits past the width must never leak into a result, so FirstSet and FirstClear clamp their answer to last + 1. The masks have to be right when a run starts or ends on bit 0 or bit 63. SetRun must drop rows outside the raster and clamp negative or overlong columns. The test should compare the raster against a plain char grid over random runs, queries and fills, at widths 1, 63, 64, 65, 130 and 200. It should also check that the run lengths FloodFill reports add up to the number of newly set pixels.